Two output statements in the pool-building tool are wrapped differently from the project's formatter style. The line breaks fall at the wrong stream operators, so a formatting check would flag the file. Reflow them to match the formatter so the formatting check comes back clean. Behaviour must not change.

The first statement writes one tab-separated row per name word to mz: the id, the word, both wuhang values, both ft values, the stroke sum a.bh + b.bh, each stroke count, and the WordScore. The second writes a summary to std::cerr. It gives the pool size, the word count and how many words were dropped because a character is not in the pool. Both are split across two lines, but the breaks are not where the formatter would put them. It would probably fill the first line up to the column limit before wrapping, so a format check fails. Nothing about the output is wrong.

I am only rewrapping, so the order of operands and the string literals must stay exactly the same. The operator precedence of a.bh + b.bh inside the << chain does not change either. The only thing to check is that the file's output, and the summary message on stderr, are byte-identical to before.